Requests reaching the page window say only whether they are a navigation and their origin. The window cannot tell its own page's script from markup or another site's page, nor inner frames or popups from its top frame, and its answers cannot carry extra response headers. The window should see these details and be able to send such headers.

Today `KVPHRequest` carries a single `navigation` flag, documented as a main-frame or popup navigation, plus the origin. `KVPHResponse` has only data, MIME type and status. With that, the router cannot keep the window on its main page while letting popups and inner frames load. It also cannot limit commands to XMLHttpRequest or fetch calls made by its own page rather than by an image or frame. It has no way to attach a Content-Security-Policy. I widen `navigation` to mean a document for any frame of the browser, and add booleans for a top-frame navigation, for a popup the page opened, and for a request made by page script. I give the response a generic list of name/value headers rather than a dedicated policy field, so later headers need no new member.

The new members have defaults, so existing aggregate initialisers with five request fields or three response fields still compile. The explicit `= {}` on the header list probably keeps missing-initializer warnings quiet. I need `<utility>` and `<vector>`. Each engine client still needs a look: it has to fill the new flags and send the headers exactly as given. Router tests that expect commands to work must now mark requests as script. A test should also pin down that another site's popup cannot run commands.